On the expert configuration pages the layout falls apart when the page is wide. In each option group, labels drift away from their controls whenever the group title is wider than the rows. In the "Configuration image" block, the hex-input checkbox sits awkwardly inside the word grid and the rows are loosely spaced. Labels should stay next to their fields, and the dialog should open large enough for the four-column pages.

In CExpertPage::CreateGroup the label/control grid sits under a CGroupLine title inside a QVBoxLayout. No grid column has a stretch factor, so when the title makes the box wider than the rows need, the spare width is shared between the label column and the control column. The labels then float away from what they describe. Giving column 1 a stretch of 1 lets column 0 keep its natural width and pushes all the slack into the controls. In CreateWords, hexInput_ occupies row 0 of the grid and spans three columns. I would rather move it into the outer vertical layout between the title and the grid, because as a grid item it belongs to the word rows' layout. In the new position I use Qt::AlignLeft | Qt::AlignAbsolute so that "left" means the physical left, since the checkbox is deliberately set to RightToLeft. The grid gets a column stretch on column 2 and tighter vertical spacing so the hex rows read as one block.

I still need to check which row addRow starts at. If it still begins at 1, row 0 is simply empty, which QGridLayout should tolerate, but it is worth a look. Four columns of groups need more room, so the dialog's default size grows as well. Layout is hard to pin down in a test, but a check that a group's label column keeps its size hint when the page is widened would catch a regression.